When Ctrl-C or SIGTERM arrives while a controller request is in flight, the run only gives way if that request is a long wait. An ordinary request whose reply never comes, or comes slowly, holds the run until curl's own time-outs fire. The operator sees nothing happen after pressing Ctrl-C. Every controller request should stop within a second or two of the signal and end the run as interrupted. The exception is the scaffold's way out, meaning the upload of the records and the release of the S3 lock. Those must still be able to send after the signal.

Today sendControllerRequest calls interrupt::check() before it starts. The progress callback is installed only when waitFor is non-empty, so transferProgress can abort a transfer only for long waits. Any other request goes through curl_easy_perform with CURLOPT_NOPROGRESS left at its default. Curl never calls back, so a Ctrl-C that lands mid-transfer is noticed only after the transfer ends by itself. That is the cause: nothing on this thread polls the signal during a short request.

My fix is to install the progress callback for every request and pass a null user pointer when there is no WaitProgress. transferProgress then has to return 0 on a null user, after the interrupt test and before it touches WaitProgress. Curl calls it often while bytes move and about once a second while none do, so the stop comes within about that second.

The interrupt layer now has a WayOut guard and the predicates stopsRequests and checkRequest. Both the pre-request check and the post-abort check must use checkRequest, and the callback must use stopsRequests instead of received. Otherwise the scaffold's upload would be blocked, or cut off mid-transfer, whenever it reaches the controller path during its way out. The other option is to stay on check() and received() and special-case callers, but that would duplicate the WayOut logic. The AWS transport takes the same route.

For the edge cases: when the callback aborts, rc is CURLE_ABORTED_BY_CALLBACK and checkRequest throws Interrupted before the generic transport error path. If a WayOut lives, the callback never aborts, so that rc cannot come from a signal then. progress->finish still runs before the throw, so a long wait's log line closes. A dangling XFERINFODATA can't happen because the optional outlives the perform.

A test should hold a controller reply for a short request with no waitFor, send Ctrl-C, and expect status 130 and the "interrupted" line within seconds. A second check should confirm that a request made under a live WayOut after the signal still completes.